The user administration screens (user list, changing one's own password, per-user permissions) cannot be opened by name from the menu or from other screens. The permissions screen has no catalogue entry to resolve through, so it cannot be opened when requested. It should be reachable like every other form.

This catalogue maps a string key to a form factory through FormFactoryOf, and here the keys are the solicitação sub-screens (SolicitacaoAnalise, SolicitacaoPontoColeta, SolicitacaoParametros). Nothing registers a key for TViewUsuarioPermissoes yet, so a request for the user permissions screen cannot find a factory. The sibling main catalogue is getting "Usuário" and "MudarSenha". The permissions form belongs here, next to the other detail screens opened from within a parent form rather than from the menu bar. That is probably the user screen, but I still need to check where it is opened from.

The fix is one include of view/usuario/TViewUsuarioPermissoes.h and one entry keyed "UsuarioPermissao". The key is singular while the class name is plural. Whatever code opens the form has to use exactly "UsuarioPermissao", so I will check the caller. A test should confirm the catalogue resolves "UsuarioPermissao" to a factory that builds a TViewUsuarioPermissoes, and that the existing keys still resolve.